The selfdoc command line needs two things from the DOS program support. First, a DOS program it wrote earlier, such as INTRO.EXE, should work as an input document. `selfdoc dump` on it should print the same thing as dumping the matching image, and `selfdoc build` from it with `--exe` should write the same program again, byte for byte. Second, when a document is too large to fit in a program, selfdoc should report "<input>: program too large", exit with status 1, and write no output at all. That includes the `-o` image. A failed run should never leave a half-finished set of files behind.

The library side already has the pieces: `selfdoc::is_exe` recognises a whole MZ file, and `selfdoc::build_image` makes an image from colours, a title and a body. What I still need to check is how the command-line tool uses them. I need to know whether `dump` and `build` pass an input through `is_exe` and pull the document back out of a program. I also need to know when the outputs are written. My guess is that `build` writes the `-o` image first and only finds out at the `--exe` step that the program won't fit. That would leave copy.img on disk even though the run failed.

The fix I want is to do all the work up front. That means reading the input, building the image and building the program in memory, then writing files only once every step has succeeded. The other obvious route is to delete the files already written when a later step fails. I don't like that: it's fragile, it can leave files behind if the process dies partway, and it can delete a file the user already had under that name. Checking everything before writing is simpler, and it makes "writes nothing" actually true.

For the size limit, I build a large body in the test: 780 lines of 79 'x' characters. I'm assuming that is past what the program can hold. If the limit is different, I'll adjust the count, but the test shouldn't depend on exactly where the limit sits. The error text should start with the input file name, so "big.img: program too large" points at the file that caused it. For reading programs, the output has to match exactly. Dumping INTRO.EXE must equal dumping intro.img, and the result must not be empty, so that two empty outputs can't pass as equal. Rebuilding from the EXE with `--exe` must reproduce INTRO.EXE byte for byte. That shows the document survives the trip intact.

These tests run the real binary. Each test gets a fresh `mkdtemp` directory that is removed afterwards. Output and errors go to files, and the exit status is read with `WIFEXITED`/`WEXITSTATUS`, so a crash shows up as -1 rather than passing. This needs `SELFDOC_PATH`, `DOS_BUILD_DIR` and `DOCUMENTS_DIR` defined for the test target. The build setup will have to provide them, and it probably also has to make the test depend on the selfdoc binary and the built DOS programs.

The tests should pin down four things: exit status 1 on the too-large path, the error message, that neither copy.img nor BIG.EXE exists afterwards, and that the dump and rebuild from a program match exactly.